Dropping text or a link onto the address box only lets the edit field handle it, so the text just lands in the box. I want a drop to act like in the old browser: no key opens the dropped text as an address, Shift only puts it in the box, Ctrl searches for it with the search engine, and Ctrl with Shift highlights it in the current page. Script, data and mail addresses should be refused, and an alias should stand for its address when aliases are on. Searching needs to work even though there is no search bar yet.

Today AddressInput::eventFilter looks at drag and drop events on the box. In one case it ignores the drop and returns true. Otherwise it returns false, so the line edit handles the drop itself, probably by inserting the dropped text. Nothing navigates, searches or looks at the held keys. The frame also has no notion of a search engine. AddressInput already holds the engines read from SearchEngine.ini (engines_ and firstEngine_), but nothing outside it can reach them.

I put the decision in a pure function, DecideAddressBarDrop, next to DecideGo and DecidePick. It trims the text for loading and refuses it when it is empty or url::isRefusedDropText says so. When aliases are on and a table is given, it swaps an alias for its target. It then maps the keys: Ctrl gives Search, Ctrl with Shift gives Highlight, Shift alone gives Fill, and no key gives Open. Keeping this free of Qt means the whole key table and the refusals can be tested without a widget, and the Qt side only carries out the result.

In the widget, the drop branch now sends QEvent::Drop to a new dropped(). I take the mime text first. If that is empty, I fall back to the first URL: a local file's path, otherwise the URL string, cut to 1024 characters. Refuse ignores the drop but still returns true, so the edit field does not insert the text anyway. Fill and Open both write the text into the box, and Open also navigates through manager().OpenUrl with ReuseAndNavigate. Search builds the address through the frame and opens it only when it is non-empty. Highlight calls findText on the active child's page, and does nothing when there is no active child. Every kind except Refuse accepts the drop as a copy. For that I need to include ChildFrame.h, WebEngineControl.h, QMimeData and QWebEnginePage.

For searching, the code suggests two routes. I could have dropped() read engines_ directly, or I could route it through FrameServices. A search bar will come later and should own the engines, so I add a Searcher to FrameServices: one function for the engine names and one for the search URL, where the engine is an index or -1 for the chosen one. CMainFrame stores the Searcher, and its accessors return an empty result when no searcher is set. Until a search bar exists, AddressInput registers the Searcher in its constructor. An engine index out of range falls back to firstEngine_, and an empty template or empty text gives an empty URL. That way callers never get an address they cannot search with. The Searcher captures this, so I still need to check whether AddressInput can outlive the frame's use of it, or whether it should clear the Searcher on destruction the way FilterController clears its content filter adder.

The same interface grows in other ways too: a content filter adder, fillMenu, and a dragged link. CMainFrame has to implement all of them, so the interface and the frame change together.

Tests should pin down DecideAddressBarDrop for all four key combinations, for whitespace that trims to nothing, for refused script, data and mail text, and for alias substitution with useAlias off, with it on, and with a null table. They should also cover the searcher's fallbacks: an index of -1, an index past the end, an empty text, and an empty template.